The modem simulator sends a status report for every accepted send whenever reports are switched on, even when the sender never set TP-SRR to ask for one. Every report it makes also says "delivered". This means the sent-message view cannot be tested against failed deliveries, and a client that asks for reports only sometimes is never tested either. Reports should go only to sends that ask for them. It should also be possible, through a "report-status N [COUNT]" fault, to make reports carry a chosen TP-ST, for all of them or just for the next few.

Today FinishSend calls ReportDelivery for every successful send whenever faults_.reports is not Off. ReportDelivery builds its StatusReport with a fixed status of 0. So the Submit's status_report flag (TP-SRR) is ignored, and a failed delivery can never be simulated. I will gate the call on submit->status_report as well as the report mode. The message reference still increments for every send, reported or not, because a real modem numbers every submit. It is a uint8_t, so it wraps from 255 to 0 the way TP-MR does, and I will say that in a comment.

For the status, I am adding report_status and report_status_count to Faults. A count of -1 means every report carries the status. A positive count covers only that many reports, and after it runs out they go back to 0. I am keeping the countdown in a small NextReportStatus helper instead of inlining it, so that ReportDelivery stays readable. A count of 0 returns 0 straight away, so an exhausted count goes back to "delivered". The simulator's fault parser, its description and its help text each need a "report-status" entry, and the parser must reject negative counts. The existing report tests now have to send a submit with TP-SRR set. New tests should pin down two things: no report without TP-SRR, and a report whose last octet is the set status. A count of 1 gives statuses 45, 00, 00. References come round to 0 after 255.